The main window does not remember where it was. Each start puts it back at a default place, whatever the user last chose. Other windows, such as the map window and the order window, can open on top of the main window's menus and dataset entry, and a map window stored on a different screen layout can open partly off the screen. Clicking Load while an animation runs does nothing and says nothing, and the entry box keeps a name that is not what is loaded. The main window should come back where it was left. Other windows should open on the screen and clear of its controls. A refused Load should explain itself.

Today `Form_Unload` only calls `CompactURLList` when there is a settings file, so the main window's place is never written. Nothing at startup reads it back either. The map window has a stored-position path through `GetWinPos`. When nothing is stored it keeps whatever position it gets, and nothing tells it where the main window's controls are. In `cmdLoad_Click`, an `IsBusy()` check returns at once. The user has typed or picked another dataset, nothing loads, and the combo box still names the new dataset while the old one is on show.

For the place, I write it at unload with `PutMainWinPos` next to the URL list compaction. I read it back in a new `restorePlace` that goes through `GetMainWinPos` and only acts when that returns 1. An older file holding a main-window record of zeros must count as no place. That depends on `GetMainWinPos` rejecting it, so I need to check it does. The stored values are twips, so I convert with `wholePixelsFromTwips`. The width and height are raised to `minimumSizeHint()` so a tiny record cannot collapse the window. The result goes through `FitOnScreen` with the frame margins, because a place saved on another monitor layout may now be off every screen. Something in the start path still has to call `restorePlace` once the form exists, and I need to look at where that belongs.

Keeping other windows clear of the controls could be done by having each dialog ask the main form for its geometry directly. I prefer a single registered provider, `SetKeepClearArea`, that the shared placement code calls when a window is shown. The main window may move or appear after the map window was loaded, so the area has to be computed at placement time rather than cached. `controlsArea` spans the full frame width from the frame top down to the lowest visible bottom edge among the menu bar, `Combo1`, `cmdBrowse`, `cmdLoad`, `Text3`, `Command3`, `Text2` and `cmdStartEnd`, mapped to global coordinates. It returns an empty rectangle when the window is hidden or minimized so that nothing is kept clear then. Null or hidden widgets are skipped. The destructor clears the provider so no window ever calls into a destroyed form.

For the refused Load, a new `refuseLoad` puts the dataset on show back into the entry, both as the current entry via `SetCurrentEntry` and as the combo text. It does this only when `Data.clsNC` exists, `nNcMain` is positive and the stored name is not empty. Then it shows `kLoadRefusedText` with an exclamation box. The click still returns without loading anything, so an animation runs on.

The map window side needs its own show-time placement and a fallback when no position is stored. The order window needs the same clear-of-controls behaviour, so it probably also goes through the shared placement code. That deserves a check.

A test should set up a settings file with the map window stored at a negative left and a zero main record. It should open a dataset and confirm that the controls area contains the combo, Load and `Text2`. It should then show the map and order windows and assert that each frame lies inside the available screen and does not intersect the controls area. Next it moves and resizes the main window, closes it, and checks that the four `mai` keys hold pixels times 15. Finally it restarts and expects exactly that rectangle back. A second test drives Load during an animation and expects the box, the restored entry, and the animation to finish.